When the printer keeps answers owed and a status report says it may print again, the service object writes a fresh probe on every such report. A bouncing sensor, such as a receipt near-end switch sending paper-OK many times a second, therefore makes it write a probe per report. One probe is enough for all of them.

There is a second gap. After a Release leaves answers owed, the next claim's probe can be lost when the printer loses power. When the printer comes back online, no probe is asked for, so new lines wait a full ReceiveTimeout for an id. Both should behave sensibly.

Today `NoteStatusReport` acts in response-id mode 1 when `MayPrintAgain(code)` holds and `CopyOwed()` is true. Under the print-wait lock it calls `DemoteOwedProbes()` and sets `m_probeWanted`. Each qualifying report therefore throws away whatever probe is already owed and asks the send thread for a new one. With the near-end sensor bouncing, every paper-OK report produces another probe. The comment I am about to write mentions a bouncing cover switch making 20 probes a second. The printer then has to answer a pile of probes that tell us nothing new.

A probe that is still owed is already queued behind whatever the printer has to settle, so its answer will come at the right point. The fix is to stop demoting it and to ask for a probe only when none is owed, checked with `!ProbeOwed()`. Reports that say the printer lost power or went offline are the ones that should demote an owed probe. The comment I am writing says they do, but I still need to confirm that in the power and offline paths. That way, after a real power cycle, the online report finds no owed probe and asks for one.

I prefer this to debouncing by time. A timer would still write probes in a long storm, and it would add latency exactly when the printer is back. The owed-probe state already says whether asking again is useful.

There is a window in which `ProbeOwed()` is false but a probe is coming. `WriteProbe` clears `m_probeWanted` at the start, and the probe is not recorded as owed until it has been made and written. A report arriving in that gap would set `m_probeWanted` again and cause a second write. So I add an atomic `m_probeUnderWay`. `WriteProbe` sets it before clearing `m_probeWanted`, and a small guard object resets it on every exit path. `NoteStatusReport` then also checks `!m_probeUnderWay`.

The second problem is the parked-answer case. When a Release leaves answers owed, the next claim keeps them as parked entries in `m_owedAnswers`. `CopyOwed()` probably does not count those, since it concerns written copies of outputs, so an online report after a power cycle asks for nothing. The ids then stay unavailable until a ReceiveTimeout passes. I add `ParkedAnswerOwed()`, which scans `m_owedAnswers` for a parked entry, and I make the condition `CopyOwed() || ParkedAnswerOwed()`. The header comments for `NoteStatusReport` and the new member need to match.

Two tests should pin this down. In the first, the printer holds the answers to five lines while the near-end sensor toggles every 25 ms, 100 times. I wait until at least 100 more paper-OK status updates have arrived, then count "Probe written" log lines. There should be at most one probe plus one per 10 s of storm, since a ReceiveTimeout could legitimately add one. After completions are released, each id should complete once, in order, and each line should print exactly once.

The second test starts after `ReleaseWithAnswersOwed`. It claims, enables power notification, waits for the claim's probe, then switches the printer off until the off/offline report arrives. It releases the held completions and switches power back on. After the online report, a second probe must be written. Three new lines should then complete in order with no ErrorEvent and no third probe, and each should print once.